Several test fixtures repeat the same three-step setup to create and open a settings database in the test folder. The copies can drift apart, and every new fixture has to copy the setup again. One shared setup step is wanted, and each test's SetUp should use it.

Right now the SyncTool fixture's SetUp calls createIfMissing on folder plus "/data.db3" with seedCharacterLists(). It asserts the outcome is CreateOutcome::Created and then asserts that db.open succeeds on the same path. The same block appears word for word in the configuration check, export, sync plan, HR exports and domain controllers fixtures. I am moving it into a helper in a shared SettingsSetup header that takes the folder and the database handle. Each fixture then calls that helper instead.

The helper still needs ASSERT_EQ and ASSERT_TRUE inside it, so it has to return void. In gtest, a fatal failure in a called function only ends that function, not the SetUp that called it. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and SetUp stops there instead of going on to storeConnectionOptions or loadSettings with a database that is not open. A test should show that a fixture still stops when the file already exists or cannot be opened.